The LAN datagram benchmark only measures how fast a chat-room peer takes in plain messages. Peers that find each other through presence now seal every message, so we have no idea what that costs the receiver. I want a sending mode, switched on from the command line, that sends the same stream of messages sealed for the peer. The peer's receive role should still report the count and the first-to-last time of real messages only. A sender that cannot get the peer's key should fail with a clear message instead of sending plain datagrams.

Today the sender role binds a socket on --from and builds --count packets, each a '1' type byte followed by a GBK-encoded "你好，这是第N条消息". It records CLOCK_MONOTONIC and sends them to --ip at --rate, or as fast as it can, then prints the seconds taken. On the other side, peerReceiver wraps the main window's OnDataReceived. It passes every datagram on to the original dispatch, stamps `last` each time, sets `first` on the first one and counts them. Every datagram that arrives counts as a message.

A peer only opens sealed datagrams from someone whose key it has learnt, and it learns keys from presence. So the sender first has to act like a capable peer. It sends a hello that carries the CapabilitySealed capability, a nickname and its own public key. It then waits for an answer that offers sealing and takes the key from that answer. I'll put this in a small helper that uses the raw socket the sender already has, so I don't need a whole presence stack. The helper polls with a 10000 ms timeout per wait and skips anything that doesn't parse as an Answer supporting sealing. If recvfrom returns a negative count, it treats the datagram as empty instead of building a QByteArray with a bad size. If nothing suitable arrives, it returns an empty key. The sender then prints "the peer did not answer with its key" to stderr and exits with 1. Sending plain datagrams would quietly measure the wrong thing.

Once the key is known, I seal all the packets with a SealedChannel and PeerSecurity::BaseDatagram before the clock starts. Sealing on the fly would put the sender's sealing cost into the timing and hold back the pace. This benchmark is about the receiver's intake, so the sender should only pay for sendto. The new key is generated fresh for each run, which is enough because the peer only needs to learn it by presence.

The hello itself now lands in the receiver's callback, and today it would count as message zero and start the clock early. After dispatch has handled it, I read the first byte through ReadDatagram. When it reads one byte and that byte is '8', the datagram is presence, and I return before touching `count`, `first` or `last`. This has to happen after dispatch, because dispatch is what stores the sender's key and sends the answer. The answer has to come from the peer's own presence handling. Whether presence is on by default for this role probably needs a check, since the window benchmark switches it off explicitly when --sealed is off.

Other parts change along with this. BenchOptions gets a --sealed value that defaults to "off", and the sender acts only on "on". The orchestrating benchmark needs a receiver kind for sealed datagrams, with its own intake target against the plain loop, and it has to pass --sealed on to the send role for that kind. The header comment describing the roles should say what --sealed does.

A test should pin these things down. With --sealed on, the peer reports exactly --count messages, and the hello is neither counted nor used as the start time. Every message is delivered sealed and still reaches the view. A sender with no answering peer exits with status 1 and the stderr message instead of sending. With --sealed off, the packets and the timing stay exactly as they were.